When the update site's error text comes back with a trailing carriage return, such as "El servidor no responde.\r", the CLI console prints it followed by an empty line. This happens on both terminals and pipes. Messages should end with exactly one line break, whatever line ending the source text had.

Today TVxConsole::AsLines turns "\r\n" and lone "\r" into "\n" so that embedded carriage returns become real line breaks. That handling is right for "fin\rde línea". But a message that already ends in "\r" becomes text ending in "\n", and the console then adds its own newline after the line. The result is a blank line. The update site's error texts keep their final CR, so users see the blank line exactly when something fails.

I'll fix this in AsLines itself, since every Line path goes through it: after normalising, drop any trailing newlines. Trimming in the caller that forwards site errors would be a narrower fix, but the same problem would come back with any other message that carries its own terminator. A loop also covers "\r\n\r\n" endings. Embedded breaks stay as they are. The test should add such a CR-terminated line and check that both pipe and tty outputs end with a single "\n" and no empty line.